The check that words and icon marks stay apart on a content picture works, but it is awkward to follow and easy to break. Each mark is given a placeholder label with zero position, only so that its name can travel beside the labels. That name is a pointer into a separate list of strings, and it has to line up by index with a third list of ink rectangles. I want the same check, with the same failure messages, written so that every placed item simply carries its own name and rectangle. Later edits should not be able to leave a name and its rectangle out of step.

Today ContentCheckLabels builds three things side by side. The first is a vector of ContentUiLabel from LanguageLabels. The second is a vector of ink rectangles, holding InkRect of each label and then each mark's place. The third is a vector of strings named "icon N" for the marks. After that, a fake ContentUiLabel {0, 0, name.c_str()} is pushed per mark so that labels[i].text can name anything in the failure messages. This only works because index i means the same item in labels and inks, and because markNames is never touched again once those c_str pointers are taken. Both are unstated rules that a later edit could easily break, for example by pushing one more name or reordering a loop.

I'll replace the parallel vectors with one local list of records. Each record holds a std::string name and a ContentUiRect ink. Labels go in first with their text and InkRect, then marks with "icon " plus the icon number and their place. That keeps the order the comment promises: the marks follow the labels. Owning the name as a std::string removes the borrowed pointer entirely. A struct local to the function is enough, since nothing else needs the type. Any pair, or a type shared with the tests' new figure record, would either read worse or tie this checker to test code.

The loop keeps its logic. There is the picture bounds check against the picture rect shrunk by kContentButtonFrame + 1 top and bottom. Then the room is grown by kContentLabelGap and 1 and tested against every earlier item. Last comes the button test, which skips any button that contains the ink and otherwise tests overlap with the button grown by its frame. I can hold the rects by const reference now. For the names, a const char* taken from the record's c_str() is safe because the list no longer grows inside the loop. The "runs into" message can be built by concatenating the other item's std::string directly, without the std::string(...) wrapper around a literal. The text of every message stays the same.

A test should still pin down that a label colliding with an icon mark fails with the label's text and "runs into \"icon N\"". It should also check that a mark running onto the rim is reported under its "icon N" name. Clean layouts should keep passing unchanged.